The `trim` helper packs its whitespace-predicate lambda and both scanning loops onto single lines. This breaks with the brace and line style used elsewhere and is hard to read. Reformat it to match house style, keeping its behavior exactly as it is.

Right now `trim` defines a `blank` lambda on one line. The lambda treats space, tab, carriage return and newline as blank. Two one-line `while` loops follow: one moves `b` forward past leading blanks while `b < e`, and the other moves `e` back past trailing blanks while `e > b`. Then the function returns `s.substr(b, e - b)`. The logic is right. The only issue is layout. The lambda body sits on the same line as its declaration, and each loop body shares a line with its condition, which makes those bodies easy to miss when reading or stepping through in a debugger.

I'm only changing whitespace. I split the lambda body onto its own line and put each loop body on its own indented line. I'm not adding braces, since they would add noise to such short loops. The blank set, the conditions, the bounds and the return expression all stay the same, so empty and all-blank strings still come back empty. I don't need a new test. Any existing tests for `trim` should still pass unchanged.